When a run prints class remarks and no printer is available, all classes go into one PDF file. Every page in that file takes the paper size of the first document, even when later documents use a different size. The helper that builds this combined PDF also lives inside the remarks dialog code and repeats the paper-size logic that the richtext print routine already has. Each document's pages should come out in that document's own paper size. The combined-PDF helper should also sit with the richtext printing code, so the paper-size rule is defined only once.

Right now the dialog file has a small local class that collects several documents into one PDF. On the first call it creates a high-resolution QPrinter with PDF output. It gives the printer a page layout built from PapierBreite and PapierHoehe divided by 20, opens a QPainter, and then draws every page with SeiteDrucken. On later calls it only calls newPage, so the layout set for the first document stays in force for every document after it. The richtext drucke function builds that same QPageLayout inline, so the logic exists twice.

My fix moves the collector into the richtext namespace next to drucke. I pull the layout construction into one helper in an anonymous namespace, and both drucke and the collector use it. When a later document is appended, I set that document's layout before calling newPage. QPrinter should then start the new page with the new size, and I should confirm that this holds for the PDF engine. Pages within a single document share one size, so setting the layout once per document is enough. I could instead fix the size bug inside the dialog class where it lives now. But the paper rule belongs with the rest of the richtext printing code, and keeping two copies is exactly how they drift apart.

I keep the printer and painter in a private struct held through unique_ptr. That way the public header doesn't need QPainter or QPrinter. It also means the constructor and destructor must be defined in the source file, where the struct is complete. The destructor calls beenden, so a file left open when the owner goes away still gets finished. If painter begin fails, I drop the whole struct, so the next call starts from scratch instead of keeping a half-built printer. beenden still reports whether any pages were written and clears that flag through std::exchange.

The caller in the dialog switches to the richtext type and to the new name for the append call. Its now-unused QPageLayout and QPainter includes can go. A test should append two documents with different paper sizes and check that the PDF's pages carry each document's size. It should also check that beenden returns true once after pages were written, returns false on a second call, and returns false when nothing was appended.